Each way of starting a new game is written out several times over: in the command list, in the menu setup, in the shortcut table and as its own game method. Adding or changing a game mode means editing all of those places in step, which invites mismatches. Each mode should be described in one place and drive its menu item, its key and the game it starts, with the menus, keys and behaviour left as users see them today.

Today the Command enum holds the five new-game entries alongside add_words, high_scores, quit and about. The window builds one action per command, and the program wires each new-game action to its own Game member through a table of member-function pointers. The mode data is already gathered in the engine's modes table, which gives each mode its name, caption, key and mode value. So I am taking the new games out of Command, keeping them in their own array indexed by Mode, and adding an action(Mode) overload that sits next to action(Command). Game is getting a single public new_game(Mode).

This test file is where the change reaches. menu_items has to look up the one-player item as action(Mode::one_player). program_ends can no longer put one_player in its Command list, so it triggers that mode's action on its own first and then runs add_words, high_scores and about as before. The tests should still show that the window closes with the other windows open, and that the one-player item and the submenu each read as a whole to a screen reader. The object names for the new-game actions now come from each mode's name plus "Action". They probably need to match the old names exactly, since the tests and anything else using findChild depend on them.